Our MFC-compatibility layer on top of the Qt-based window implementation does not tell a window when it is shown, hidden or moved. Code ported from Windows that overrides the show-window and move handlers never sees those notifications. There is also no way to lock a window against repainting and unlock it again, which ported code uses around bulk updates. Windows should get show/hide notifications only when visibility really changes, with the old state still visible during the call. They should get move notifications with the new position. Only one window at a time should be lockable.

Today a CWnd can be shown, hidden and repositioned through ShowWindow, MoveWindow and SetWindowPos, and the existing placement test confirms that the rectangle and visibility end up right. What is missing is the callback side. The OnShowWindow and OnMove virtuals need to exist and be overridable, and they need to be invoked. LockWindowUpdate and UnlockWindowUpdate also need to exist. The underlying handle from GetSafeHwnd is a Qt widget, so locking should map onto its updatesEnabled flag.

For show notifications I want Win32 semantics. OnShowWindow fires only when visibility actually changes, so showing an already visible page or hiding it twice produces nothing. IsWindowVisible inside the handler must still report the previous state, so the handler is probably called before the widget's visibility is flipped and not after. SW_SHOWNA must count as a show. OnMove should report the new top-left in client coordinates of the parent. It may arrive asynchronously through the event loop, which is why the test pumps events before checking. I still need to check whether SetWindowPos with SWP_HIDEWINDOW goes through the same path, so that it also notifies. LockWindowUpdate should behave like Win32. It returns FALSE when another window already holds the lock. That needs a single global "locked window" slot, cleared by UnlockWindowUpdate, which re-enables updates.

Tests should use a dialog that records its messages as strings. The sequence to pin down is: a redundant show with no message, one hide while still visible, a redundant hide with no message, a show-no-activate while still hidden, then a move to 7,9. The lock test covers the first lock succeeding and disabling updates, a second window being refused, unlock restoring updates, and the second window then succeeding.